Several parts of the main window are still missing or inert. The NoteBook and Range menu items do nothing. The link page is a bare, empty tree: links are not kept between sessions, cannot be created, edited or deleted, and a link to a verse does not go anywhere. There is no clipboard watching and no way to import a Bible from the Open menu ("Import a Bible…"). The menus do not use the program's own drawing. Changing the active version does not carry its font into the toolbar, the found verses or the status line. The main window should offer all of this, and a notebook that was open at the last close should open again at start.

Today the main window implements only TOptionsHost and TDicFormHost. NoteBook1 and Range1 are created in CreateMenus, but nothing is connected to them. LinkOutline1 is a plain QTreeWidget with its header hidden. After the create values are read, FormCreate enables the edit-link button when the tree has top-level items and disables the open-link button outright. Nothing loads the tree, and nothing saves it. GoToGlobalIndex is an ordinary public method. FormShow sizes the toolbar buttons, the double buttons and the strip inline from BookBox's height. So the notebook has no way to ask the main window for anything, and the other gaps follow from code that was simply never written.

For the notebook I follow the pattern the dictionary already uses. The main form also derives from TNoteFormHost, and GoToGlobalIndex becomes one of that interface's overrides, together with pausing and resuming clipboard watching. The notebook probably needs the pause so that its own copy does not come back to it as a clipboard change. SetCompanions has to clear the host on a note form that is being replaced and set it on the new one, the same way it handles Dic_Form1. NoteBook1 gets a click handler. FormShow reopens the notebook when values_.IsNoteBookOpened is set.

The link page needs a real widget, so LinkOutline1 becomes a TLinkOutline with its own pop-up menu: new, edit, delete, open, expand and collapse. CreateLinkPage wires it up and LoadLinkTree takes the place of the two button lines in FormCreate. FormClose saves the tree to the user's link file. The open-link button follows the selection and is enabled only on a leaf that has a link. OpenVerseLink moves the program to a verse when the link names a verse of the active version and has no file and no scheme. Anything else is left to be opened as it is. Range1Click does nothing when there is no active Bible or no range window. Otherwise it edits SearchRange and SearchRangeType.

The font handling moves into a public ApplyVersionFont. It probably takes over from the FontsChanged code that goes away elsewhere. FontBible picks the version of the window being activated in the MDI area, falling back to the active version. This matters because the font has to be applied during activation, before ActiveBible has changed. To avoid a second copy of the toolbar sizing, I pull it out of FormShow into SetToolBarHeight(buttonHeight, extra), and FormShow calls it with BookBox's height and 2. SetPanelWidth keeps the control panel at its width while the rest of the layout changes. OwnerDrawMenus runs after the navigation is built so that it covers the menu bar, its menus and pop-ups 4 to 6. BookMark2 is left alone so its entries keep their own look.

The import command adds ImportBible1 and a dialog that is created lazily on first use. Before an import replaces a version's folder, FreeVersion closes that version's windows and frees its data, writing its histories first. It returns false when a window of that version stays open, so the import can stop instead of overwriting files that are still in use. The import dialog is forward-declared alongside the range window.

Clipboard watching is held in three unique_ptrs of forward-declared types. The destructor therefore has to live in the source file that includes their headers. Members are destroyed in reverse order of declaration, so declaring the watch last makes it go first, before the watching logic and the host it calls. The destructor also resets it explicitly, right after the DDE server, so that no clipboard change reaches a window that is half gone.

Tests should check that:
- the link tree survives a close and a restart;
- the open-link button is enabled only for a leaf with a link;
- Range does nothing without a Bible window;
- replacing the note form in SetCompanions leaves the old one with no host;
- FreeVersion returns false while a window of that version is still open;
- destroying the main window while a clipboard change is pending does not call into freed parts.